The program-folder tests use a whole separate test, with its own setup, just to check that copying missing files creates a target folder that does not exist yet. I want that check folded into the existing never-overwrites test so the suite stays compact and keeps one scenario per behaviour.

Right now CopyMissingFilesMakesTheTargetFolder writes a fresh from/General.ini containing "shipped". It then copies from "from" into "new/Config" and reads the result back. CopyMissingFilesNeverOverwrites already builds a populated source tree under from, so the extra test only repeats setup. The same tidying is going on in the neighbouring test files, where small one-check tests are being merged into broader ones.

I'll close the never-overwrites test with one more CopyMissingFiles call, from from/Config into a target folder new/Config that does not exist yet. Then I'll expect new/Config/General.ini to read "shipped". That relies on the test's earlier setup leaving from/Config/General.ini holding "shipped", so I need to check the fixture writes it there. A short comment keeps the purpose of this final step clear. The merged test should still cover both points: existing files are never overwritten, and a missing target folder gets created.